The window has no way to move a game in or out as text. A player can neither save the record as KIF nor open a KIF file, cannot copy the current position or the whole record to the clipboard, cannot paste a record copied from elsewhere, and cannot drop a record file onto the window. Other shogi software and sites trade games as KIF and SFEN, so these games stay locked in this program. Please add 局面をコピー, KIF書出, KIF読込, 棋譜をコピー and 貼り付け, with Ctrl+V pasting and file drops working too. The record picker should also reopen in the folder the player used last.

Today the window's own menu table, kAppMenus, lists five actions: 短手数効果, the move list, 形勢表示, ヒント and 解析. Each row ties an AppAction to a menu, a caption, a key and a GameWindow slot. So the new commands are new rows in that table, with matching entries in the AppAction enum before Count. 局面をコピー goes under the STOP menu next to ヒント, and the four record commands go under KIFU after 解析. Paste gets QKeySequence::Paste in buildViews, just as Hint gets H there. Drag and drop needs setAcceptDrops(true) and the two drag event overrides. I plan to put loading in one loadRecordFile/loadRecordText path, so KIF読込, paste and drop all share the same refusal rules. Refusals will go through a small buzz() helper instead of repeating the dsPlay(snd_kinsi) call.

For the folder, SetPath already works out the folder and stores it in paths_. I'll add a Folder option to AppSettings and save it whenever File1's path changes. The write happens only when the value actually differs, so the settings file is not rewritten each time. In useSettings I'll restore it by pointing Dir1 and then File1 at the saved folder. File1 is set only if Dir1 accepted the folder, because a folder that has since been deleted should leave the picker's default alone. An empty setting is skipped.

Tests should pin down several things. Each new action sits in the intended menu with its caption. Ctrl+V triggers paste. Loading is refused with the buzz while the game is working. A KIF that is written and then read back gives the same plies. Finally, after choosing a folder and reloading the settings, the picker starts there.